The test where a change is found again in the background before the next request is flaky on loaded machines. It decides too early that the background worker has finished, because the worker can sit waiting for a core between passes. The test should wait until the worker has truly gone quiet, so it stays reliable under load.

Right now the loop polls `store_.historyReads()` every 20 ms and stops at the first interval in which the count does not move, with a cap of 10000 iterations. On a busy machine the worker can finish one pass and then wait for a core for a scheduling slice or two before it starts the next one. A single 20 ms gap with no change then looks like the worker has settled. The test captures `settled` too early, and a later pass bumps the count underneath the following assertions.

I'll count consecutive quiet intervals instead. The loop only ends once 25 polls in a row, about half a second, show no new read, and any movement resets the counter to zero. The 10000-iteration cap stays, so a worker that never settles still ends the loop instead of hanging. Half a second is well beyond a few scheduling slices, so a pause is not mistaken for a real settle. It is still short enough to keep the test quick. Making the single sleep longer would also help, but it would slow every run and still rest on one sample. The `settled` read and the assertions that follow stay as they are.